The database tests that cut a connection off in the middle of a statement depend on timing. They start a SLEEP and kill the session after a fixed delay, and after killing a session they pause briefly on the assumption that the server has already dropped it. On a slow or loaded machine the kill can land before the statement starts or after it ends, and the session may still be there when the test moves on. The tests then fail at random. They should catch a statement mid-run every time, confirm that it was actually killed, and wait until a killed session is really gone.

Right now the shared test support kills sessions by the clock. killSession issues KILL on connection 0's thread_id and then sleeps 50 ms, trusting that the server has torn the session down by then. DelayedKill starts a thread that sleeps for a fixed number of milliseconds, opens its own connection and kills the given thread id. The tests run SELECT SLEEP(1) and hope the kill at 300 ms falls inside that second. Nothing checks that the kill happened, or that it hit the statement and not an idle connection. A slow CI machine breaks both assumptions, and the test that checks a repeated statement with its own hand-written killer loop shows the same pattern.

The root problem is that "mid-statement" is defined by time and not by state. I can make the statement block deterministically with a named lock. A helper connection takes GET_LOCK on a name first. The statement under test asks for the same lock with a 60-second timeout, so it simply waits. The helper polls information_schema.PROCESSLIST for sessions whose INFO mentions GET_LOCK on that name, skipping its own CONNECTION_ID() and rows already in the 'Killed' state, and it kills them. Once it has killed as many as requested, it releases the lock, so the repeated run of the statement goes through. The test is then about state: the statement is provably running when it dies, and the test can assert how many kills happened through finish().

This is better than keeping SLEEP and tuning delays, and better than keeping a separate killer for each test. One class, StatementKiller, covers both "kill once, then let it through" and "kill every run" (a higher kill count). That lets the existing loop in SecondLossOfOneStatementIsReported fold into it. The constructor blocks on a promise until the lock is taken, so the test can ASSERT on ready() before sending its statement. If the lock is not held, the statement would not block and the test would mean nothing.

There are edge cases. The same session can show up in several polls before the KILL takes effect, so I keep a set of ids already killed and count each one once. The LIKE pattern has to escape the underscore in GET_LOCK, and the quote before the name has to be doubled inside the SQL literal. The lock name must be unique across tests that might run at once, and the test database's name works for that, so lockName() returns it. m_stop and m_kills are atomics because finish() sets m_stop and reads m_kills from the test thread. finish() is idempotent through joinable(), so the destructor can call it again safely.

killSession needs the same fix. It should poll PROCESSLIST until the id has disappeared, through a small waitFor helper that gives up after 20 s and a sessionAlive check, and it should assert on the result. thread_id is widened to qulonglong to match the server's id. Other tests that now use lockName and killSession, such as a transaction test, can rely on this too. The elapsed-time assertion in the connect-failure test looks like another timing dependency that should go.

The tests should pin down three things: a read cut off mid-run returns "done" with exactly one kill and no box; a write cut off is reported once, with one kill, and not repeated; and with every run killed, the second loss is reported. Because the kill count is asserted, a kill that misses now fails the test visibly instead of letting it pass by accident.